Every table-driven tool test repeats the same exit-status and stdout/stderr checks, plus the same lambda for naming cases. The copies have drifted: some compare with invisible bytes escaped and some don't. The checks should be shared, so a failure reads the same everywhere and shows only the streams that differ, escaped.

In this console test, the Transcript case runs `stack` and asserts that it exited, then checks exit code 0, compares `visible(r.out)` against the banner plus expected output, and requires empty stderr. The ladder, wren, timeslice and duct tests follow the same pattern with small differences. Some escape stderr and some don't. One prints `r.err` next to `describe()`, and duct compares stdout raw. Every `INSTANTIATE_TEST_SUITE_P` also repeats the lambda that returns `info.param.name`.

I'll add one shared header that other files can also include. It gets a predicate returning an `AssertionResult`, used inside `EXPECT_TRUE`. It compares the raw streams and escapes them only in the failure message, which reports the ending only when it was wrong and each stream only when it differs. A case that did not exit becomes an ordinary failure rather than `ASSERT_TRUE` aborting the test. The header also gets a callable for naming cases. A custom `EXPECT_*` macro would spread output formatting across call sites, so the predicate is simpler. A test can't easily prove a failure message. What matters is that each case still passes on exact equality.